On a larger screen the transfer market's player card grows its font, but in the career view its columns do not grow with it. As a result "Clube" runs into "Ano", and the text is cramped. The card's columns should scale with its font in both the details view and the career view at any screen size. Values such as millions in "Salário:" must stay clear of the neighbouring column.

Right now MarketCardText takes a columnX, and Indented writes that x into its <IND> tag. The form passes ScaledLength(kCardSecondColumnX) for the details view, so only that view's second column moves. The career view is built from MarketCardHeader plus PlayerCareerText, and its indents stay at fixed pixel positions while the card's font has been grown in FormCreate. Threading a column parameter through PlayerCareerText as well would spread screen-scaling knowledge into text builders that other screens probably share. Instead I want the builders to emit plain 800-pixel positions, so Indented goes back to a fixed x="200". ShowPlayerCard then rewrites every opening <IND x="..."> in the finished card through one markup helper using ScaledLength. Closing tags, IND tags without an x value and unterminated tags must pass through untouched.

The header declaration loses its default argument and its comment, and the form loses kCardSecondColumnX. While there, the career heading's goal and card icons need to be given to infojt. The test should open the market at 800x600 and 1280x1024 and check that both views' IND positions scale. At 800 the details column should stay at 200, and the career view's columns should not collide.